When starting the engine, a configuration check that hangs past its time limit is reported as "configuration rejected", as if the user's settings were bad. During a start, a hang like that means the engine did not answer in time, not that it refused the config. Users are sent to fix a configuration that is fine. A start whose check times out should be reported as a start timeout for the address the start waits on.

Right now `run_test` launches the engine with `run -test -c <config>`. If the check runs past `timings.test_limit`, it adds a note to the output saying the configuration test was stopped after that many seconds. A timed-out check then ends in `CoreError::ConfigRejected` carrying that output. `run_start` calls `run_test` first, and only after that builds the `127.0.0.1:<port>` address and checks whether the port is taken. So a hung check during a start reaches the user as a rejected configuration. The real cause is that the engine did not respond in time, which fits `CoreError::StartTimeout` much better.

I don't want to change what a standalone check reports, because there a hang may well come from a config the engine chokes on. So I'll give `run_test` an optional `start_address` that defaults to `std::nullopt`. Existing callers keep their behaviour. `run_start` builds the address first and passes it in. When the limit is hit and an address is present, I log the assembled output as a warning under the supervisor logger, so the engine's output is not lost, and return `StartTimeout` with that address. Refusals that are not timeouts still return `ConfigRejected` in both paths. Elsewhere, the session now wraps the start in `unless_stopped`, so a stop during the check ends the wait. A test should pin three cases: a hung check inside a start yields `StartTimeout` with the right address, a hung standalone check yields `ConfigRejected`, and a quick refusal during a start stays `ConfigRejected`.